The trend plot's drawing of reduced columns needs reworking. Each column's range of rows should be drawn more cheaply, and a lone valid sample with gaps (NaN) on both sides must still show as a single dot in the column it falls in. Today the polyline comparison test never covers that case, so a regression there would go unnoticed. Both should match Qt's own polyline pixel for pixel.

Right now `ColumnLines` gives each column a vertical `QLineF` through the pixel centre. When the top and bottom rows coincide, it gives a `QPointF` at the pixel corner instead, and `_DrawSeries` strokes the lines and then draws the points. A cosmetic line is stroked pixel by pixel, so it costs about twice what filling the same rows costs. I want one `QRect` per column, one pixel wide, running from the floored top row to the floored bottom row, filled with the series colour and no pen. That covers both the one-row and the many-row case with one primitive, so the separate point list goes away. I also skip the range when the top or bottom row is NaN, and reserve the vectors up front. Some of the old comments talked about rounded versus truncated coordinates; those are gone with this. What stays is the rule that the range sits in the column of the first sample.

The weak spot is a column whose only sample is isolated. It has no entering or exit line, so its range rectangle is the only thing that lights it. The test has to cover that. In `trendMatchesPolyline` I keep sample 45 of the gap row valid, leaving NaNs on either side of it. In the reference drawing, where a sample's neighbours on both sides are NaN, I draw a single point at its truncated device column and row. The comment on the data function should say that this lone sample is a dot in its own column.